The engine's headers sit in directories that don't match what they contain. Exception and constant definitions live under components, stream and compression helpers under index, and record and field definitions under tables. Reorganize the layout so each header's location reflects its role, and keep every consumer, this test included, building.

This test includes abs_exception.h from engine/components and memory_stream.h from engine/index. It also pulls field_defs.h, index_defs.h and record_manager.h from engine/tables. Those paths reflect where the files happened to land rather than what they do. The headers are being moved, so the test's include lines have to follow. Exceptions go into platform, alongside coding.h. Memory streams go into a new io directory. The field and index definitions go into records, and record_manager.h goes into index next to indexed_table.h and constraint_manager.h. I'm not adding forwarding headers at the old paths, because they would keep the stale layout alive.

Every other includer has to change the same way, across app/inspect, the engine sources and the other tests. Headers such as cursor.h and table_data.h stay in tables. The real check is that the whole tree compiles and links with no leftover references to the old paths. The existing tests should still pass unchanged, since nothing about behaviour changes.